The sources are formatted inconsistently. Some compound statements are squeezed onto one line with their braces, while similar ones are spread out. Some calls, such as the `std::to_chars` calls, are wrapped by hand even though they would fit on one line, while other lines run past the width. Closing `// namespace` comments are spaced one way in some files and another way elsewhere. `using` declarations are not in order. I want one uniform, tool-enforced layout across the whole codebase, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change in any way.

In this file, the number formatting and text-to-number helpers mix several layouts. The blank-counting loop in `parseMask`, the sign handling in `formatExp` and `formatFixed`, and the exponent digit `do`/`while` each pack two or three statements and their braces onto a single line. The three `std::to_chars` calls in `formatExp`, `formatFixed` and `CStr` are wrapped onto a continuation line that they do not need. `textToI16` spends three lines on a one-expression body. The overflow `throw` in `textToReal` runs long on one line. Both namespace closers use `} // namespace` with one space. The other files show the same drift: hand-wrapped `fail(...)` messages with odd continuation indents, a `bytesOf` using-declaration out of alphabetical order, and a long initializer list in a test packed several strings per line.

None of this comes from a bug. It comes from hand formatting with no single rule applied everywhere. The fix I want is mechanical. I will run one formatter configuration over every source and test file, and accept its output wholesale rather than touch up only this file. Fixing layout by hand in one place would drift again on the next edit. A whole-tree pass also makes every later change smaller and easier to review. The cost is a single noisy change now, and that is acceptable because it carries no semantic content.

The main risk is the `if`/`else if` chain in the digit-scanning loop of `textToReal`. The first branch is a braced block and the two `else if` arms are bare statements. When the braces are split out, the `else` has to stay attached to the `if (!seen && buf[k] != '0')` test, not migrate to another `if`. The reformatted form, `} else if (!seen && afterPoint) --place;` followed by `else if (seen && !afterPoint) ++place;`, keeps exactly the same binding, so `place` is still counted the same way. I will read that spot by eye rather than trust the tool blindly. The same care applies to the `do`/`while` that collects exponent digits: splitting it must keep `exp /= 10` inside the loop body.

The string literals must come through byte-for-byte. Many messages are Russian UTF-8 text, such as "Переполнение" and the `Sec215` validation messages. The formatter may move where a concatenation breaks, but it must never split or re-encode a literal. Comments need the same care, for example the note about `to_chars` renumbering a carry. I will also check that no trailing comment, such as `// at 'e'` or `// also -0`, ends up attached to a different statement after a join.

Nothing else in the logic needs to change. Include order and `using` ordering may shift. In the test file the `bytesOf` declaration moves, which is harmless because using-declarations do not depend on order. Across the tree I also need to confirm that reordered `#include` lines do not hide a header that was only compiling because of the old order. That still needs a full build to confirm.

For testing, no new behavioural test is needed. The whole existing suite should pass unchanged. That includes the byte-for-byte sample round-trip test and the check-file comparison, which would catch any accidental change to output strings. What is worth pinning down is the layout itself: a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state.